Today the element dialogs accept any number a field parses to. That includes bus numbers, loads, generation, line impedances, taps and areas that the power flow case file cannot hold. Users only find out later, when the case is written or solved. OK should refuse such values with a plain message that names the field and its allowed range, so students can fix them on the spot.

Right now CElementDialog builds its rows through AddNumberRow and friends, and the OK step relies on CDialogFields::Validate, which only checks that each field parses. Each column of the case file has fixed bounds, which the CCaseFileColumn descriptions in CaseColumns already know (Smallest, Largest, Range). The dialogs never consult them. The fields object is getting a SetRange with a lower bound, an upper bound, whether the lower bound is included, and a message. I'll add two protected helpers in the base dialog so each subclass gets a single call per field instead of repeating the wording. LimitToColumn takes the bounds from the column and builds "what must be <range>, the values the power flow case file holds." LimitToBusNumbers uses 1 up to kBusNumber.Largest() with the fixed text "from 1 to 9999".

Bus voltage is the odd one: it must be above 0, so that dialog calls SetRange directly with the lower bound excluded. The ranges are set after the rows exist. Disabled fields are not checked. The header needs a forward declaration of CCaseFileColumn, and the bus, line and capacitance dialogs need the calls. Tests should pin down that out-of-range values are refused with the right message, that bounds are inclusive where intended, and that disabled fields are skipped.